The race effect art paints its fireball and its nitro flame with hand-rolled per-pixel loops. The rocket's exhaust repeats the same flame-jet loop, and every fire or flame colour function repeats the same colour-ramp lookup. Tuning how billows or jets are drawn means editing several near-identical copies that can quietly drift apart. I want the explosion, nitro and rocket pictures to be built from shared painting pieces, with each effect giving only its own shape, heat and colours. The generated pictures must come out exactly as they do today.

Today BlastFrame does all its own work. For each pixel it walks plan.Puffs, a vector of the local TPuff struct. It eases each puff out from the centre with a cubic spread, grows its radius from half to 1.2 times Size, frays the edge with drifting Fbm noise, fades it between 0.38 and 0.93 of its time, and sums density and heat. A second pass lights the slopes of the smoke from the top left, colours the pixel through FireColour, and lays it with a cover of d*1.7. FlamePattern is a separate loop that lays a swaying, tapering jet with a flickering cover and shock-diamond heat. FireColour and FlameColour each carry their own stop table and interpolation loop. The rocket file has a FirePattern and FireSheet with the same structure and different numbers.

The problem is duplication, not a wrong result. The ramp lookup exists three times, and one copy has an extra special case for heat past the last stop. The jet loop exists twice, differing only in constants and two small formulas. The billow cloud is generic enough that other blasts probably want it too. So I'll move the mechanics into shared headers (fireball.h and flame_jet.h) and the ramp into the pixel helpers as TRampStop and Ramp. Each effect then only describes itself. The explosion passes a TBillowing of spread power, size, reach, fray and fade numbers plus a PuffHeat callback. The nitro flame becomes a TFlameJet per pattern, built by NitroFlame, with FlameHalfWidth, FlameHeat and FlameColour as callbacks. FlameJetSheet replaces FlameSheet.

I could have left the loops and only shared the ramp, or made a single "particle effect" abstraction. The first keeps the two jet copies drifting. The second would be forced: billows and jets really are different shapes. Two narrow helpers with plain numeric fields and function pointers for the genuinely different formulas fit the code as it is. Effect-specific tweaks that depend on frame time stay local. The rim cooling and burning patches become a burn lambda that gets the averaged heat and the pixel position, so BillowCloud needs no knowledge of the blast centre logic beyond its centre argument.

Edge cases matter because output must not change. Ramp clamps to 0..1 and returns the last stop past the end. The old FireColour forced white past 1.0, and its last stop is 0xffffff, so that agrees. FlameColour and the rocket's colour returned their last stop literally, so those agree too. The nitro jet skips pixels above the nozzle (u < 0); the rocket had no such test but its nozzle is at 0 and py starts at 0.5, so a shared u < 0 check is harmless. The Body field carries the 1 versus 1.15 in the cover falloff, and Reach carries 1.15 versus 1.2. PuffHeat takes a weight so the cloud can accumulate weighted heat exactly as h did. I still need to confirm that LayCloud keeps the 0.9 slope factor, the ±0.35 clamp, the hot-based damping, and the order of colour then Scale.

Beyond this file, the rocket picture moves onto the same jet helper and ramp. The helper header gains a span include and its summary comment mentions colour ramps. The KeyedPicture call for NitroAnim switches to FlameJetSheet(kFlamePatterns, NitroFlame) with the same frame size and key.

A test should render ExplosionBig, NitroAnim and the rocket fire sheet and compare them byte for byte with the pictures from before the refactor. Ramp also deserves its own checks: a value below 0, values exactly on each stop, a value between stops, and a value above the last stop.